When the serial port disappears while the window is open, for example a USB adapter being pulled, the window should say so plainly. The modem line lamps should fall to black, because no line is up on a port that is gone. Any running repetition should stop. The user should hear a single beep and get no message box, so a lost device does not pile up dialogs while repetition is on. The form's tests should pin this down using the fake port alone, without needing a real pseudo-terminal.

The LineStatus test walks the form through a table of steps. Each step names the lamp pattern it expects for framing, parity, CTS, DSR, DCD and RI, and the LineErrors count. It ends with a failed set-up. The port is switched while the fake comm rejects its settings, then switched again with settings accepted, which leaves only DCD green. Afterwards it checks that exactly one box, "bad settings", was shown and that CheckRepeat reads 0. Nothing in the table covers a port that is lost after it has been opened, so the window's reaction to a vanished device has no test at the form level.

I am adding one more step after the successful re-open. It turns CheckRepeat back on, drops the fake's cd flag and calls comm.lose(). The expected pattern is "......" with a count of 0, so every lamp goes dark. Setting cd false first matters. Without it, a form that only re-reads the modem lines could keep DCD lit, and I want the lamps to show the lines down, not whatever the fake last reported. I still need to check that FakeComm has lose() and that the harness counts beeps in h.beeps. If either is missing, it has to be added alongside.

Re-arming CheckRepeat inside the step conflicts with the old final check. The assertion that the failed set-up ends repetition can no longer read CheckRepeat at the end. So the step's lambda first copies the box's value into repeatAfterSetUp and only then sets it to 1. The old message, "which ends repetition", moves onto that captured value. That keeps the set-up claim exact instead of dropping it. The final state then speaks for the loss alone. I fold CheckRepeat and the beep count into one number, CheckRepeat plus ten times the beeps, and expect 10. That reads as "repeat off, one beep" in a single line that fails with a telling value. The unchanged portFailures check, still only "bad settings", covers "no box" for the loss as well.

An edge case to keep in mind: the beep count covers the whole test, not just the last step. It holds only if none of the earlier steps beep. The failed set-up shows a box rather than beeping, if the old expectations are right, but I should confirm that when I run it. Another is that the lamps are read per step, so the loss must clear them synchronously inside lose(), not on a later timer.

I am also removing the WindowOnPty test and with it the pty_pair and qt_serial_comm includes. That test built a real QtSerialComm over a pseudo-terminal to check the bytes of a send and the "no such device (" wording of a failure. Those are properties of the real port, and the form tests should stay on the fake. The real-device side is better pinned beside the other QtSerialComm tests, where a vanished device is already checked to be named and closed. Whether the send bytes over a pty are covered there still needs a look.

A couple of the step rows get joined onto one line to keep the table compact. The content of those rows does not change.